When kelo-sim links its terminal into the port directory as comN, it replaces any symlink already at that name. A second simulator started with the same COM number therefore silently takes the port from one that is still running. It will also overwrite a user's own link to a real device. It should refuse instead, with a clear message, when another simulator is serving that number or when the entry was not left by a simulator. It should still take over the stale link that a killed simulator could not clean up. A refused start must leave nothing behind.

Today Open creates the port directory and builds the path comN inside it. It lstats that path, refuses if the entry is not a symlink, and otherwise unlinks it and makes a fresh symlink to FDevicePath. Any symlink counts as fair game. That covers a live simulator's link and a user's link to /dev/ttyS4 alike. Close only removes the link if it still points at our device, so the bookkeeping on exit is fine. Nothing stops a second instance from stealing the name while the first is running.

I need a way to tell "a simulator is alive and owns comN" apart from "a simulator died and left comN". An flock held for the simulator's lifetime does this, because the kernel drops it when the process dies, even on SIGKILL. So I'll put a lock file beside the link, .comN.kelo-sim, and hold it exclusively with LOCK_NB. If the lock is busy (EWOULDBLOCK), another simulator is serving that number. I refuse with "COM5 is already served by another kelo-sim (...); not taking it over" and touch nothing. I'm choosing this over checking whether the link's target still exists, or over a pid file. A dead pty path could be reused, and pids get recycled. The flock has neither problem.

The lock file also records which terminal the link was made for. Once I hold the lock, I read that text back. I replace the existing comN only if it is a symlink, the recorded text is non-empty, and the link target equals it exactly. Anything else is refused and left alone: a plain file, a user's link, or a link whose target disagrees. The message says what the entry is and that only a link a simulator left behind is replaced. After making the symlink, I truncate the lock file and write the device path into it.

There is a race on the lock file. Close unlinks the lock file while still holding it, so no newcomer can lock that inode in between. A process that opened the old file just before the unlink could still lock it once it is freed, and then be holding an orphan inode. So after locking I compare the fd's dev and inode with what stat finds at the path. On a mismatch I close and retry, and give up after eleven attempts with "the lock file keeps changing". Every failure after the lock is taken goes through one give-up path that unlinks the lock file and closes it. That way a refused start leaves only what was there before. If writing the record fails, I also remove the link I just made. On success I keep FLockPath and FLinkLock, and Close releases them after the link. I'll pull all of this into a new Link method, declare it in the header, and add the two members.

Tests should pin down three things. First, a second in-process TSimulator on COM5 fails with the exact "already served" message and has an empty LinkPath. The first simulator's link and its replies must be unchanged. Second, a user's symlink to /dev/ttyS4 and a plain file are each refused with their exact messages and left intact. The directory should still hold one entry, which shows no lock file was left. Third, a real kelo-sim process is started, waited on for its ready line, and killed with SIGKILL. A new simulator on the same number must then take the link over. That needs the sim binary path, probably through a shared helper header.